The "any macro marker" macro should find a file the same way the other file macros do. Today its coverage only proves that an absolute disk path works. A script should also be able to pass a tree URL such as /pub/m.txt, a name relative to the folder set by chdir, or a disk path written with "\". In each case the macro should test the file's contents. When nothing can be read, it should keep testing the text itself.

The existing test, TextMacros.AnyMacroMarkerReadsAFileOrTheText, writes two files into a QTemporaryDir and passes their absolute paths. That checks only one way of naming a file. The macro probably still opens its parameter as a plain disk path, so a tree URL or a chdir-relative name finds nothing. It then falls back to scanning the literal text, which has no marker, and wrongly gives an empty result. I want it to resolve names through the same path the file macros use (load, save, append), not through a separate lookup of its own. That needs a look in the macro implementation. The test belongs with the FileMacros fixture, whose write(), tp() and run() helpers set up a virtual tree.

The test should cover several cases. A tree URL to a file with "{.y.}" gives 1, and a plain file gives nothing. A file holding "a|b" gives 1, which proves the contents were read, since the name itself has no marker. A tp() disk path gives 1. After chdir|pub, a bare "m.txt" gives " 1". A missing file and text without markers give nothing, and "a{:|:}b" gives 1. The old test then goes from the text macro file, together with its now-unused QFile and QTemporaryDir includes.